Every time the user toggles a check in the log tree, the open Extract and Find dialogs work out the whole checked member tree again from every checked root and diff it against what they show. With large logs this makes toggling a single check slow. When only one node's checks changed, the dialogs should update only the part of their tree that the toggle touched.

Right now the view calls the virtual OnCheckChanged() with no arguments, and it hands off through the slot tables. CExtractDialog::RefreshTree collects a new tree with CollectTree and patches it in. CFindDialog::RebuildTreeOrThrow calls CollectTree before it checks whether it can patch, so it pays for a full collect even on the patch path. The dialogs are never told which node changed, so the only thing they can do is rescan everything. I'll add a CLogNode* pChanged to OnCheckChanged and to the pfnRefreshTree and pfnRebuildTree slot pointers. It means the node the user toggled; the checks changed at that node, below it, and on its ancestors. It is null for any other change, such as UncheckAll or the result-view hints.

In each dialog, when the shown tree is whole and the object plus path options are set, I'll try a member patch centred on pChanged. If that declines, which is expected for null, I fall back to CollectTree and the full Patch. In the Find dialog, CollectTree moves after the patch test, so a reset still rebuilds fully. Every override and caller has to change, including the bench CPaintView. Tests should check that toggling one node gives the same tree as a full rebuild, and that a null pChanged still refreshes everything.